When the card firmware runs as a host simulation, the shell tools it launches (mkdir, route, ip and so on) print their complaints on the card's console. Examples are a directory that already exists from the last start, or a route that is not there to delete. The real card's console would never show these, so the simulated console fills with noise. In the host build, this stderr output should be kept off the console and collected in a log file under the simulation root instead.

Today spawnShell forks, points the child's stdout at the pipe, and optionally sets its stdin. It leaves stderr inherited, so whatever /bin/sh and its tools write to fd 2 lands on the process's own console. On the board that is harmless, but on a host build the tools run against this machine, and the simulated board lacks what they expect. They then print errors like "File exists", SIOCDELRT or RTNETLINK failures. I want those in $ZK_ROOT/sim/tool-errors.log. Just adding "2>/dev/null" to the command line would lose information that is useful when debugging the simulation, and rewriting every command string is fragile. Redirecting the file descriptor in the child is simpler.

I open the file once with std::call_once and keep the descriptor in a static. I use O_APPEND so concurrent children do not overwrite each other, and O_CLOEXEC so it does not leak into the exec'd shell except through the dup2 onto fd 2. On the card, ZK_IsHostBuild() is false and the function returns -1, so nothing changes there. If the open fails, it also returns -1 and stderr stays inherited as before. I take the descriptor before fork so the child does no locking or allocation. The test should run failing commands inside a network namespace, check that the console output is empty, and check that the expected message text appears in the log after its previous end.